The converter accepts only one camera file per run. Every further name, such as the files a shell glob expands to, is dropped with an "argument ignored" warning. A misspelled long option like --keep is silently ignored too, and -modern is read as -m. Numeric values are read loosely: -e 010 gives 8, and -e 3rd gives 3. I want all the names given to be converted in order, and --cube to be able to combine them. Unknown or one-dash long options should be refused with a suggestion. Numbers should be plain decimal or 0x hex, with nothing trailing.

Today parseOptions sends any word that does not start with a dash, or that is a lone dash, to ignored(), which warns that the argument is ignored. Long options are matched by exact comparison: --keep-going, --modern, --cube and --jobs. Anything else with two dashes falls into the single-letter switch on word[1], which is a dash, so it is probably ignored or misread. A one-dash long word like -modern switches on its first letter and becomes -m. Numbers go through scanInteger. The current expectations show it reads "010" as 8 and "3rd" as 3, so it probably behaves like strtol with base 0 and stops at the first non-digit. That surprises people who write frame numbers with leading zeros.

I will collect names instead of ignoring them. Options gets a list of input names that starts with the first argument, and each later word not beginning with a dash is trimmed and appended, inner blanks kept. A range with -r is built from one root name, so -r together with several names is refused with a hint. The --cube warning only fires now when there is no -p, no range and fewer than two names. Its text also says that several names can form a cube. The conversion side needs its own work: distinct inputs could map to the same output name. That is probably why a check of output names runs before the maps are loaded, with a new message that names two inputs and an output.

For numbers, I will not change scanInteger. Scan code is likely shared with reading headers and file content, where its semantics may matter. Instead I will write a command-line reader, readNumber. It trims white space, takes an optional sign, and reads decimal digits (leading zeros allowed) or 0x with hex digits. Any other character makes it notNumber. So does magnitude past 32 bits, with INT32_MAX + 1 allowed only when negative. White space alone still returns empty, so "-e ''" keeps the setting. A bare "0x" is not taken as hex because the prefix needs a digit after it; the x then fails as a decimal digit. The -r bounds use the same reader, so "008 010" reads as 8 and 10, and "5x" is refused.

Long options move into parseLongOption over one table. The table also gains --no-progress, --log (with a name), --help and --version anywhere on the line. An unknown name is refused with "did you mean" and the table entry at the least edit distance, using a small one-row Levenshtein. A single-dash word that matches a long name is refused with the two-dash form suggested. These refusals have no Text of their own, so Refusal's text becomes optional. Its hint becomes a std::string, since the messages are built at run time. The catch block then says the text only when there is one and passes the hint through to the fatal result.

parseOptions probably starts after argv[1], which is taken as inputName. The same unknown-long and one-dash checks therefore have to run on the first argument as well, after the -h/--help/--version shortcuts. If --help or --version appears later, the run returns before the range and cube checks, so those checks do not refuse a request for usage.

Tests should pin down several cases. "010" must read as 10 for -e and -o, and "3rd" and "2.5" must be refused. "-r 008 010" must give 8 and 10, while "-r 1 5x" and an extra name before -r are refused. "word" and "my file" must be added to the names in order alongside -a. --keep, --keep-going-on, -modern and -cube must be refused with only their reason. The tuple of option fields also needs the new name list so that whole readings are compared.